Devices now report watch history as links to what was watched, not as bare video ids. When pulled changes are imported, these links are stored as-is, so the history fills with URLs instead of ids. Imported history should hold only the video id taken from each link, and entries with no recognizable video should be skipped.

Today `import_pulled_changes` looks at up to `k_pulled_items_per_update` history items. It trims each one and drops it if it is empty, longer than `k_longest_pulled_item`, or contains a control character. Whatever remains is treated as the id. It is then checked against `state_.history` and the `seen` set, and gets a timestamp of `now - i`, or 0 when `now` is not greater than `i`. With devices now sending links, the whole link passes that check and becomes the "id". So duplicate detection against existing history breaks, and the stored entries are wrong.

I'll put the length guard on the raw item first, so oversized input is rejected before any parsing. Then I'll call a `video_id_from_link` helper that returns an optional id and skip items it can't resolve. The trimming and control-character checks probably belong inside that helper now; that needs a look. The helper is new, and another file probably needs it. Tests should cover that a link yields its id, that a bad or overlong link is skipped, and that two links to the same video dedupe into one entry.